In GpuQuadRenderer's render-pass setup, the local attachment description uses the British spelling "colour". Everywhere else it meets Vulkan's own names, such as COLOR_ATTACHMENT_OPTIMAL, which spell it "color". The mixed spellings make the code harder to search and read, and they break a consistent naming convention. The variable should use the American spelling so it matches the API and the rest of the code. Behaviour must stay exactly the same: same attachment settings, same render pass.

Inside makeRenderPass, the Impl struct fills a VkAttachmentDescription in a local named colour. It sets the format to kTargetFormat, uses a single sample, clears on load and stores on store, doesn't care about stencil, starts from VK_IMAGE_LAYOUT_UNDEFINED and ends in VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL. It then points VkRenderPassCreateInfo::pAttachments at that local. The code is correct. The only problem is the spelling, which clashes with the Vulkan identifiers around it, such as VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL on the attachment reference. A search for "color" misses this variable.

The fix is a plain rename of the local to color. Every field assignment and the pAttachments address-of must move together, because a leftover "colour" would fail to compile. The name is local to the function, so nothing outside makeRenderPass can depend on it. I keep every field value unchanged, and I don't touch the reference, subpass or dependency setup.

Other places in the project probably use "colour" too, in comments, other locals or member names, and I still need to grep for them. I'll rename any that are internal. Anything in a public header should get a careful look before renaming, because callers may depend on it. A dedicated test gains little here, since the render pass is built the same either way. Building the project and running the existing render tests, for example reading back a cleared quad, is enough to confirm nothing changed.